Link addresses in language files are sometimes written as a bare host name such as www.example.org, with no scheme. Today such an entry is probably treated like any other unrecognised address: nothing opens, and the user gets no page from a link that looks fine. A plain host name should open as an https address. Other schemes, malformed addresses and local paths must still be refused, and web and mail links must reach the system unchanged.

AbrirWeb hands an address to the system only when it is a web or mail link. The test records what reaches the system in abiertas. Today it checks only whether AbrirWeb returns true and whether one entry was recorded. It never checks which address was recorded, so there is no way to pin down a rewrite like prefixing https. I am changing each case's expectation from a bool to the exact string the system should receive, with an empty string meaning nothing is handed over. The test derives the boolean from that, asserts the count, and when something opens it compares abiertas.front().toString() against the expected text. The count check becomes ASSERT_EQ, because reading front() on an empty list would be wrong.

The new case is "www.example.org" opening as "https://www.example.org". The inputs that must stay refused are the edge cases that matter most. "/usr/bin/xterm" has no scheme but is a path, so the host-name rule must not accept it. "https://" has an empty host. The newline case, the empty string, and file, javascript and ftp must also stay refused. Existing http, https and mailto cases should come through byte for byte, which the string comparison now checks. The rule in AbrirWeb itself needs care here: the simplest form is probably to prefix https only when there is no scheme and the text parses as a valid host, then run the same check as for a web link.